The table that maps each two-byte code to its folded character is allocated for every possible 16-bit value, but a double code always starts with a lead byte at 0x81 or above. The lower half of the table is therefore never written or read, and the memory is wasted. The table should cover only the range that double codes can occupy. Folding and matching results must stay exactly as they are. The assumption that no lead byte falls in the lower half should be checked when the code is built, so that a change to the lead-byte rules cannot quietly break the indexing.

Right now `MakeCodeTables` sizes `doubleFolded` at 0x10000 entries and indexes it with `DoubleCode(lead, trail)`, which is lead << 8 | trail. `FoldedUnitAt` reads it the same way, with `CodeAt(text, i)`, whenever `CharLength` reports a two-byte character. Entries are written only for pairs whose lead byte passes `IsCp932LeadByte`, and in CP932 those bytes are all 0x81 or higher. So every index below 0x8000 keeps its zero and is never looked up. Half of a char16_t table is dead weight.

I will keep the code values themselves unchanged and shift the index by a fixed base of 0x8000, declared as a constant in `TCodeTables`. The table then needs 0x10000 minus that base entries. I could use the exact lowest lead byte, 0x81, as the base and save a little more, but a round 0x8000 is simpler to reason about and still drops the whole unused half. A sparse map would cost a lookup on the hot folding path, so I am not using one. `doubleKind`, `step` and `recoded` keep full 16-bit codes. They are either temporary, indexed by byte pairs in general, or keyed maps, so only the two `doubleFolded` sites need the offset: the write in `MakeCodeTables` and the read in `FoldedUnitAt`. The comment describing the table has to say that the index is offset and that it relies on lead bytes being at least 0x81.

The offset is only sound if no lead byte lies below 0x80. I want that checked at compile time rather than left to the comment. A static_assert with a lambda can loop over bytes below the base's high byte and fail if `IsCp932LeadByte` accepts any of them. That requires `IsCp932LeadByte` to be usable in a constant expression, and I still need to confirm it is constexpr. The read in `FoldedUnitAt` is only reached when the length is 2, and that probably implies a valid lead byte. If `CodeAt` were ever used for a byte below 0x80, the subtraction would go negative and index out of range. Any other place that indexes `doubleFolded` also needs a look.

A test should check that the folded value for every valid lead/trail pair is the same as before, including pairs at the lowest lead byte 0x81 and the highest. It should also check that single bytes still fold through `singleFolded` unchanged. Case- and width-insensitive matching over text that mixes one-byte and two-byte characters should give the same results as now.